The host command-line tool only reports a run's per-volume outcomes as text lines. Scripts and orchestration that call it have to scrape that text to learn which volumes succeeded and which error codes came back. Running a step with `--json` should give a machine-readable document with the step name, the exit code and each volume's source device and error code. The process exit code should stay the same as for text output. `--version` should also print the host's version and the loaded plug-in's library and version, both taken from the single project version.

Today `run <step>` prints one line per volume, such as "/dev/x/A1  prepared" or "error 62005 Failed to get array info". It exits 0, 2 or 1 depending on whether no volume, some volumes or all volumes failed. Nothing else can consume that reliably. I want `--json` on `run` to produce the same information as a single JSON document. It holds "step", "exitCode", and a "volumes" array in job order, where each entry has "sourceDevice" and a numeric "errorCode" that is 0 on success. The process exit code must still match, so a caller can trust either one. The output has to be only the JSON, with no interleaved text lines, or parsing fails.

For `--version` I want the host and plug-in versions to come from the one project version rather than from separate hardcoded strings that can drift apart. The output shape is "tavso-host X.Y.Z", then a line beginning "plug-in" that carries the plug-in library path ending in libtavso_huawei.so, possibly with version suffixes, followed by the same X.Y.Z. That probably means the build has to pass the project version into both targets, and the host has to get the plug-in's path and version when it loads it. Those build and loader pieces still need a look.

The tests should pin these down. One configures a single array, makes a job of /dev/x/A1 and /dev/fail/A1, and runs `prepare --json`. It expects exit 2, a JSON "exitCode" of 2, two volumes, errorCode 0 for the first and 62008 for the failing device. A second test matches the `--version` output against a regex whose backreference forces both versions to be equal.